The win-probe test helper can list the texts of open Kolibra message windows, but it cannot dismiss them. Tests that bring up a message window need a way to acknowledge it, as an operator pressing OK would, so the program can continue or end.

Today the "messages" command walks the top-level windows captioned "Kolibra". For each one of the dialog class, it prints the text of its IDC_MESSAGE_TEXT control. Nothing in win-probe acts on those windows. "about-ok" only covers the about window. A modal message, such as the refusal shown when a start is declined, would probably hold a test until someone clicks it. Its procedure ends the dialog on IDOK. I'll add a "message-ok" command that uses the same filter as "messages": a window of the dialog class that has the message text control. It posts WM_COMMAND with IDOK to every matching window. The text control is what tells a message window apart from the about dialog.

I'm posting rather than sending so the probe does not block on the program's modal loop. The command returns 0 even when no message is open. The usage comment at the top needs the new line. A test should open a message, run "message-ok", and check that "messages" then prints nothing and that a refused start exits.